Code search can only look up diets today. Any other kind passed to SearchListing (doctors as kind 1, lab exams 18, other revenue 21, ultrasound 27, X-ray exams 29) raises a db::Error, so the screens that charge these items or pick a doctor cannot use it. These kinds should behave the way staff expect. A typed code that names an active entry is taken at once. Otherwise, entries whose code or name begins with the text are offered: a single match is taken, several open the pick list, and none gives False. The priced items must also carry their rates for each room price letter, A to H.

Right now clsCodeSearch knows a single list kind, DietList (6). SearchListing fills DietRecord through searchDiets, and every other kind is refused with a db::Error. The callers that need doctors, lab exams, other revenue items, ultrasound and X-ray exams have nothing to call. The header also promises only "pick list, narrowed by text", which is how diets must keep working. The new kinds need a quicker flow: an exact active code is accepted without any dialog.

I could write one more search function per kind in the style of searchDiets, but that would repeat the same query-and-pick logic five times. Instead I'll describe each catalogue as data: caption, table, columns with the code and name first, pick-list headings, and an extra WHERE condition. One find routine then does the work. Each row's leading columns go to the dialog, and the full row fills the record. On the header side, lab exams, other revenue, ultrasound and X-ray are all priced by the room's letter. So they share clsPricedRecord, which holds ResultCode and RateA through RateH, and each adds its own name field. Doctors get a plain record. OtherSectionID is a public field, and the kind-21 search keeps to that section. I still need to check how callers set it before searching. A False result must leave the record untouched, so a record is only assigned once a row is found.

There are several edge cases. Inactive entries are filtered with IsNull(Status,'A') = 'A'. Typed text is trimmed. The exact-code query is skipped when the text is empty, so empty text probably lists everything through the begins-with query. Characters like %, _ and [ in the typed text must match literally. Closing the dialog without a pick gives False. Tests should cover these cases:
- an exact code is taken with no dialog;
- a single prefix match is taken;
- no match returns False with the record unchanged;
- inactive rows are never returned;
- a literal % in the text matches only literally;
- kind 21 respects OtherSectionID;
- rates land in the right RateA–RateH fields.